Creating the sensor windows hands back four raw owning pointers in a fixed-size array. Callers must remember to delete each window, and the test does this by hand. Ownership should be explicit and cleanup automatic, so no window leaks and no caller has to free anything itself.

Right now createSensorWindows builds a std::array of four raw SensorWindow pointers with new: one frm5 and three GenericSensorWindow instances named "frm5Chart", "frm6" and "frm61". Nothing in the signature says the caller owns them, so every caller has to delete them. The test does this at the end of each loop iteration, which means an early ASSERT failure or an exception would leak the rest. I'll return a std::vector of std::unique_ptr<SensorWindow> instead, so destruction happens automatically. I'll build the three generic windows in a loop over their names.

I choose a vector over std::array<std::unique_ptr<...>, 4> because it is simpler to fill with push_back. It does lose the compile-time count, so the test should assert that size() is 4 before it indexes. Callers switch to .get() and drop their manual delete. Other callers of createSensorWindows probably also index or delete the result and still need a look. The test should still check each window's objectName order, that it starts hidden, its shared members, and that FormUpdateInit and FormUpdate succeed.